The image bank resolves image names against the project folder through a pointer it was handed at start-up. Several places write the project's work path directly: loading a project, adopting the folder of an imported image, and tests. The bank is never told when the path changes. The work path should change in one way only, and every change, including a new project emptying it, should reach the image bank.

Today InitApplication and InitBatchApplication set imageWorkPath to point at project.workPath, and the bank reads through that pointer. Meanwhile InstallProject, AdoptImportFolder and the tests each copy into project.workPath with CopyName, and some of them log it themselves. SetWorkPath exists but is only one of several writers. There is no single point where the bank learns of a new folder, so it relies on sharing the same buffer.

I want SetWorkPath to be the only writer. After copying the path it calls SetImageFolder, so the bank keeps its own notion of the folder. A new project empties the path through a NewProjectWorkPath hook, registered in both start-ups after NewProjectImages. InstallProject should then call SetWorkPath. AdoptImportFolder can simply call SetWorkPath(chosenPath) when the path is empty. Its old version skipped an empty folder result; SetWorkPath with a bare name now yields an empty path, which is the same outcome.

The save fault hook and SaveStep belong with the atomic replacement in platform/files.h, as does PathFileName. The project header then includes that file and no longer declares them. A test should check that after SetWorkPath the ImageFolder() matches the folder and images load from it.